Raw sectors of multi-track images are about to be read through each track's layout, so a mounted track layout has to describe real tracks. The audio-disc tests in the image source suite give only partial track tables, with sector sizes, lengths and file ends left at zero. They should describe complete layouts so they stay meaningful and keep opening once layouts are honoured.

Until now a source with a track table delivered no raw sectors, and opening probably did little more than copy the table. The two tests rely on that. The audio-disc test sets starts of 300 and 900 (the 900 being the lead-out slot) and the second track's file offset, but only that one track's sector size. It never sets any lengths or file ends. The limit test sets 99 tracks with nothing else. Once the track-layout reader checks or uses these fields, a track with sector size 0 or no extent in the file is probably refused, and these tests would fail for reasons that have nothing to do with what they check.

So I fill in the layouts rather than loosen any check. For the audio disc, each of the two tracks gets 2352-byte sectors, a length equal to the gap to the next start, and a file end at the next start times 2352. The last track then ends exactly at the 900-sector file. For the 99-track case, each track gets 2352-byte sectors and stays empty. That keeps it a pure test of the count limit: 100 is rejected as unrecognised and 99 opens. The format and geometry expectations stay as they are.